Member names are inconsistent across the project: some fields use snake_case (header_size, packed_size, original_size) while most other identifiers use camelCase. The header, member-info and entry-scan code should all use one camelCase style for fields, so the code reads consistently and new code has a clear convention. Behaviour must not change.

The header parser now fills the parsed header as packedSize, originalSize, unixMode and similar camelCase fields, and MemberInfo follows the same style. This file still reads header.header_size and header.packed_size in walkHeaders, and h.header_size and h.packed_size in makeEntries, so it would not compile against the renamed struct. Here I only switch those reads to headerSize and packedSize. I keep the logic exactly as it is: the data offset is still offset plus the header size, and the overflow-safe check still compares packed with what is left rather than adding the two. Truncation is still flagged when packedSize is greater than that remaining space.

I do not touch other names in this pass, such as entry.data_offset, which the decoder still reads by that name. That rename would need its own look across every user. No new tests are needed. The existing corpus tests, which now compare packedSize and originalSize, together with a clean build, should show that nothing changed.